The palette-mode test checks how each pair of palette name and base palette name maps to a quantization mode, a palette size and a fine flag. It does this through a data table of its own, apart from the run it is meant to predict. Now that whole recorded export runs check the files those choices actually produce, this table duplicates that coverage and can drift from it. The test should be cut down to the one case no run reaches: "Fine" still meaning the fine adaptive palette beside a saved palette with the same name.

Today the test walks the rows of tests/data/quantize/palette-modes.txt. For each row it sets paletteName and basePaletteName, calls QuantParamsFromSettings, and compares the mode, the palette count (with "Netscape" looked up from the real palette), colors and fine. After the loop it renames the Grayscale palette to "Fine" and checks that the name "Fine" still selects the fine adaptive mode. The table only pins the parameters. It never pins the bytes a choice leads to, and the whole-run transcript in ExportFrame.WholeRecordedRuns already exercises each palette name end to end against files checked with an independent writer.

So I am removing the table loop, the std::map of mode names, and the netscape count lookup. With those gone the <map> include goes too. The test becomes FineIsTheFineAdaptivePaletteBesideASavedOneOfThatName. Its comment says why it stays: loading renames saved palettes with reserved names, so no recorded run can ever hold a saved "Fine". This is the only place that collision is pinned. Its setup stays as it is: Fine, None, and the Grayscale entry renamed through the const_cast. I am not folding it into the run transcript, because a run cannot reach that state.

The palette-modes.txt data file probably has no other users once this goes, and I still need to check that before deleting it. The companion tests follow the same idea and trade hand-computed byte offsets for goldens and round trips. The check that remains should pin that "Fine" gives the fine adaptive parameters despite the saved palette of that name.